Byte-order packing, BCD/MSF conversion and CD sector-size constants are each hand-rolled in several places: the NRG sink, the sector encoder, the image checker and the tests. Each copy can drift from the others. These helpers should live in one shared place that the tests and tools also use.

Today the test file's Be32 builds a four-char string by shifting the value by 24, 16, 8 and 0. The NRG writer's PutBe32 does the same shifting. The encoder has its own StoreEdc for little-endian values and its own ToBcd/LbaToMsf, and the checker carries a ToBcdRef copy. The sizes such as kRawSectorSize come in unqualified through the encoder's header. I'm moving all of these into a small support layer with byte-order, BCD/MSF and geometry headers. The test then has to include the byte-order header, qualify the sector-size constant in its Sector alias with support::, and have Be32 fill a four-byte string through StoreBE32.

The test helper could have kept its own shifting. But then the expected footer bytes would be computed independently of the writer, which is a nice property. I'm accepting the shared helper anyway, because the point is one definition. That means the helpers need their own direct test of byte order, probably with a value like 0x01020304. The existing NRG footer and sector-placement tests should keep passing unchanged.